Header fields are written as single unfolded lines. An unstructured field such as Subject that holds a run of text with no white space can exceed the 998-character line limit. An encoded word at the start of a value can push the first line past 78 characters. Content-Type and Content-Disposition parameters with non-ASCII values, such as a filename with "é", get RFC 2047 encoded words, which readers do not accept inside a parameter value. Text inside angle brackets can also be encoded. Written headers should fold properly, carry such parameters in the RFC 2231 form, and never encode an address.

Right now `FieldCoder::Encode` makes one decision for each piece. A piece becomes encoded words only when `FindEncodablePiece` reports bytes that must be encoded, or when it already looks like an encoded word. The same test is repeated in four places: `writePiece`, the main loop, the loop that takes adjacent pieces into a run of words, and the quoted-string branch. The quote state the piece started in never enters the test, so a piece read inside angle brackets can still become encoded words. RFC 2047 5(3) rules that out for an address. `ParameterFieldCoder` only overrides `IsDelimiter`, so its parameters go through the same path and get encoded words where a parameter value cannot hold them. On the field side, `GetLength` and `Store` write "Name: ", the coder output and CRLF with no folding. So nothing limits the line length.

I will put the decision in one `needsWords` lambda that takes the piece's quote state. It returns false when the coder cannot encode or when the state is '>'. For unstructured text it also returns true when a run without white space is longer than `kMaxLineLength - kPreferredLineLength`. Such a run could not be folded below 998 characters, but encoded words can fold between each other. `IsStructured` will be a virtual that is false only for `TextFieldCoder`, because in structured fields a long token has a meaning and must not be turned into words. `writePiece` will take the decision as an argument instead of working it out again. The quoted branch and the loop that extends a run of words will both call the same lambda.

The first encoded word cannot have a fold before it, so it has to end within 78 columns behind "Name: ". The field will call `SetStartColumn(name length + 2)`. When nothing has been written to the sink yet and the column is between 0 and the preferred length, I will shorten the first word with `SetFirstWordLength`. `MimeField` will build the full line in `WrittenLine` and pass it through `FoldHeaderLine`, telling it whether the field is structured. `GetLength` will then be that line's size plus 2, so the length and the stored bytes cannot drift apart. `EffectiveCharset` has to become protected so the subclass can use it.

For parameters, `ParameterFieldCoder::Encode` will write the value before the first ";" unchanged and fold after each ";" with CRLF and a tab. It will not fold after a final ";" with nothing behind it, because some readers may take a line of only white space as the end of the header. A parameter changes form only when its attribute is a plain attribute-char token that does not already end in "*", and its unquoted value holds non-ASCII bytes, breaking controls, or "=?". In that case the value is percent-encoded as `attr*=charset''value`. If that does not fit a line, it is split into `attr*N*=` sections, with the charset only on section 0. Each section ends on a whole character, using `CharLength`, so each one decodes on its own. Room per section has a floor of 12 bytes, and the loop stops once the sink is full. Without a usable charset the coder falls back to the base `Encode`.

There are several edge cases to keep in mind. `ParameterEnd` has to skip ";" inside quotes and backslash escapes. A parameter without "=" is copied as it is. The "Jöhn Dœ" space merge still applies only at quote state 0.

Tests should cover these points. A Subject with one token longer than the unfoldable limit comes out as folded encoded words with every line within bounds. An encoded first word ends within 78 columns behind a long field name. A non-ASCII address inside angle brackets is never encoded. `filename="é.txt"` becomes `filename*=` in the RFC 2231 form, and a long filename splits into numbered sections that do not split a multi-byte character. A trailing ";" gets no fold. `GetLength` matches what `Store` writes.